The board message screens keep the same messages in several places: a JSON array, a parallel list of cell sizes, and the rows of the list model. The reply screen adds its own reply array and size list on top. These copies have to be kept in step by hand, and they can disagree. The size the message list passes to the reply screen ends up only in the side list, not in the rows, and a width change rebuilds every row. The rows should be the only record of what a screen shows, with cell heights following the layout width.

Right now `BoardViewController` keeps `m_collectionViewArray` and `m_cellSizeArray` alongside `m_rows`, and each `Row` also carries its own `size` from `cellSize`. Every mutation, whether it sets, appends or removes, has to touch all three. `setLayoutWidth` re-runs `setCollectionViewArray`, which recomputes the sizes and calls the virtual `rebuildRows`, so the whole model is replaced and the view probably loses its place. The reply controller overrides `rebuildRows` and keeps `m_replyMessageArray` and `m_replyMessageCellSizeArray` as well. Its `setMessage` writes a caller-supplied size into `m_cellSizeArray`, but `rebuildRows` computes `first.size` afresh, so that size never reaches the view.

I want `m_rows` to hold the data and nothing else. The model takes the cell width: it is set once in the constructor and again whenever `setLayoutWidth` changes it, so heights can follow the width without rebuilding rows. `Row::size` then goes away. The base class gets a plain function that replaces the messages and turns them into rows, and the `rebuildRows` hook is dropped. The reply screen instead builds its message row and reply rows in one private helper and reads its message back as row 0. `setMessage` loses its size argument, so the message list's call to it has to change. The message list's footer refresh takes its start row from the model's last row.

A few edge cases need checking. `removeMessage` no longer bounds-checks, so the model's `removeRow` has to handle a bad index, and I still need to confirm it does. `message(0)` on an empty model has to return an empty object so that `headerRefresh` and `sendAction` behave. Tests should cover these: a width change keeps the row count and updates the heights, removing a row beyond the end is harmless, and after a reply refresh the first row carries `replyTotal` equal to the number of replies loaded.